The UI test files repeat the same boilerplate. Each one declares an initTestCase slot and then defines it out of line just to load the images resource and register parameter types. The tests should read with less ceremony, and the one-time setup should be visible where the slots are listed.

In TestMainWindowAWG, initTestCase is declared among the private slots. It is defined further down and does two things: it calls Q_INIT_RESOURCE(images) and ParameterTypes::registerTypes(). The definition sits between the class and the first data function, so a reader has to scroll to learn what the fixture sets up. TestMainWindowSettings has the identical pair of calls, and TestCalibrationDialog has the resource call alone. I could move the calls into a shared helper or base class. But the body is two calls, and a base QObject would complicate moc and slot discovery. So I am defining initTestCase inline in the class body, with the same calls in the same order.

Behaviour stays the same. Qt Test still runs initTestCase once before the other slots. The resource still loads before any widget needs its icons, and registration still happens before loadSaveCompareRoundTrip and the rest. The other test files get the same treatment. A clean build and run of each test should show that nothing is missing at startup.